When a sync run is cut off partway, the next run does not always pair book entries with server cards the way the interrupted run did. Entries paired by name or by fields, or sent as new cards, can end up with a different card, be sent twice or be merged against the wrong contact. Notes the run already merged and sent can also come back as a conflict. A resumed run should reach the same pairings and the same merged result the interrupted run was heading for, and a run that only deletes should be as recoverable as one that sends.

Today the journal saved before the first PUT is the old state with every new card to be sent recorded. That lets the next run find cards it already sent instead of sending them again. Pairing, though, is worked out afresh each run. Fingerprint matches come first. Then come name matches and field matches, with the most equal fields first. A new entry here and a new card there with the same content count as one contact, as a separate rule at the end. Nothing records the pairings made by name or fields, or the choice to send an entry as a new card instead of pairing it.

That is the cause. A run that PUTs an edited card and is then cut off leaves a server whose card now reflects the merged entry, and a book and state that do not. The next run scores candidates against the card as last synced. Where several entries share a name or tie on fields, it can pick differently than before. Its merge then sees both sides changed. For notes in particular, the server holds the merged lines while the local change is only a part of them, which the line merge treats as separate changes.

I could try to make the scoring deterministic enough to repeat itself. But the server's card has already moved, so the inputs differ between runs. Instead the journal records the decision itself. For each old card paired by name or fields, or whose entry went as a new card, it stores either the fingerprint of the entry taken for it (a claim) or a flag that its entry went as a new card (moved). The plan keeps these as Claims and Moved, and JournalState writes them. In the identity order, a journal claim becomes part of step 1, right after exact fingerprint matches. The same-content pairing of a new entry with a new card there moves into step 1 too, so it runs before name matching can take either. For ties that remain, I prefer the card whose current server version has more equal fields, since a cut-off run made that version equal. Because claims protect DELETEs as well, the journal has to be written before any PUT or DELETE. NeedsJournal should mean anything at all to be done on the server.

Edge cases: a claim must follow a card and appear at most once. A claimed fingerprint may no longer match any entry if the entry was edited again, and then normal pairing should take over. Moved and a claim exclude each other. State equality has to compare both fields, or a journal could be judged unchanged and skipped. In the notes merge, when one side's additions and removals hold the other's, I take the bigger side whole rather than running the line-by-line merge.

Tests should pin the notes cases in both directions: rewritten here and further there, and the reverse, each yielding the fuller text with only one side sent. They should also check that a journal with claims round-trips through save and load, and that an interrupted run with duplicate names resumes onto the same cards.